Today an image window can be closed while the camera is still open, even though the camera library holds that window's handle for as long as the camera runs. Closing an image window should be refused until the camera has been closed, so the library never keeps a dead handle.

Right now CMainFrame::closeCamera stops the preview on every image window. It tells the active child first and then goes through all of mdiArea_'s subwindows, so no preview thread outlives the camera. Nothing stops the user from closing a CChildFrame while the camera runs, though, and the camera library keeps using that window's handle until the camera is closed. The cleanest place to refuse is CMainFrame::eventFilter, which already watches these windows for key presses. When a QEvent::Close arrives for a CChildFrame and context_.record.state is not 4, I ignore the event and return true. State 4 is the value the existing test expects after the camera is stopped, so I read it as closed. Blocking the close inside CChildFrame itself would need it to know the camera record, which the main frame already owns.

The comment in closeCamera should also state the order: the active window's preview stops first, then the others'. It should also say that stopping an already stopped preview does nothing, since the active child can get the message twice. The test should open previews, confirm that child->close() returns false while the camera runs, then stop the camera and check that state is 4.